ForgetBelow is supposed to drop every kept folder at or below a given path prefix, but its quick byte comparison can pick the wrong folders, keeping ones under the prefix or dropping unrelated ones. It should match exactly the folders whose paths start with the prefix.

ForgetBelow packs the prefix's leading bytes with HeadOf and compares them against each FolderKey's head. It filters with a mask so that only the first min(prefixBytes, 8) bytes count. Right now it builds that mask by filling a byte array with 0xFF and memcpy-ing it into a uint64_t. That mask follows host memory order, while head comes from HeadOf, which probably packs bytes its own way, for example with the first byte in the high bits. When the two layouts differ, the mask covers the wrong byte positions and the XOR test checks bytes outside the prefix.

I'll build the mask by running HeadOf over a string of 0xFF bytes with the same prefixBytes, so it is packed exactly like head. I don't want to hand-code shifts here, because that would repeat HeadOf's layout a second time. I still need to check how HeadOf handles prefixBytes above 8, so that it never reads past the eight 0xFF bytes. A test should use a prefix shorter than 8 bytes plus a folder that matches only in the bytes after the prefix, and it should confirm that this folder is kept.